Many server methods repeat the same steps by hand: prepare a SQL statement, bind each named value, then execute it with an error label. The copies have drifted apart and are noisy to read. The price and period methods should share one way of running a bound query while keeping their current error messages.

Today only queryHasRows wraps this work. It takes a list of name/value pairs, prepares and binds them, calls storage.exec with the fixed label "verificar registros", and returns whether next() finds a row. Other places, such as getPrecoHora, periodQuery, deletePeriodContents and ItemWriter::removeDayPrices, call prepare, bindValue and exec themselves. Some of them also convert the arguments with toString() before binding. I want the core of queryHasRows pulled out into runQuery. It will take the storage, the SQL, the binds and a `doing` label, and it will hand back the executed QSqlQuery so callers can step through rows with next() or pass it to a reader. queryHasRows then becomes a one-line call to it. A SqlBinds alias keeps the signatures short. That needs QSqlQuery in the header.

The callers move over to it. Delete statements can simply ignore the returned query. Each caller keeps its own error label. The old toString() conversions go away, so the raw QVariant is bound instead. I should check that the drivers still accept that the same way. A test should pin down that getPrecoHora and the period readers return the same rows as before, and that a failing query still reports its own label.